The language-name test has a lookup table and a cases list crammed onto over-long lines that don't match the project's formatting style. Reflow them so each entry reads cleanly and diffs stay small, with no change to what the test checks.

The test TheProgramsLanguagesAreNamedInTheLanguageShown builds a static array of German names in one long line. It also packs three {code, name} pairs onto a single line of the cases array, with a trailing comment on the "it" entry. That line exceeds the width the formatter probably enforces. Mixing several entries per line with one-per-line entries below it also makes the list hard to scan and noisy to edit. The fix is purely layout. I wrap the names array into column-aligned rows the way the formatter would, and put each case pair on its own line. I also align the two trailing comments so they line up.

I'm not changing any strings, their order, or the array indices. The lambda still maps index to name, and the empty string at index 5 stays put. The test's meaning is unchanged. The existing assertions, which still need a look, should pass exactly as before.